The cut filters' cross-thread cutoff hand-over loses information. When several requests arrive before the audio thread's next block, only the newest survives. A NaN request wipes out a real pending one. A preset recall sends its high cut twice with slightly different values, and the second one replaces the first, when applying them in turn would have ignored it. The pending hand-over should end exactly as if each request had been applied in order. A re-prepare should also leave no stale state. Tests should be able to inspect the glide and coefficients without reaching into public members.

Today requestCutoff stores whatever float it gets into requestedCutoffHz with a release store, and the audio thread picks it up at the start of processBlock or at the end of prepare. NaN doubles as the "no request" marker. setCutoffTarget already rejects NaN and limits the value to the audio band before calling cutoff.setTarget. The comment on that path says a value within the glide's rounding tolerance of the current target would be ignored. So applying requests one by one and collapsing them into a single slot give different outcomes, and the plain overwrite is the wrong one.

The concrete case is a preset recall. It hands over the high cut once through the parameter's range round trip and once as the record's own value. Applied in turn, the second is a no-op and the target stays on the first. With overwrite, the second wins and the target drifts by a rounding error. A NaN request is worse: storing it erases a pending real request, because NaN is also noRequest. And since the stored value is unlimited, two requests that both land outside the band at the same limit don't compare as equal even though they would be once limited.

So I make requestCutoff do what setCutoffTarget would do, on the pending slot. It drops NaN up front and limits the value the same way. It then loops with compare_exchange_weak: if the pending value isn't NaN and is approximately equal, using LinearSmoothedValue::isApproximatelyEqual, it returns. Otherwise it swaps in the limited value with release ordering. A non-equal request replaces the pending one, which matches sequential application, since that one's glide would just have been restarted. The CAS loop keeps this lock-free for any number of requesting threads. I considered a queue of requests, but the outcome only depends on the last non-equal one, so a single atomic suffices.

To keep the limiting identical in both places, I pull it into a private static limitToAudioBand. setCutoffTarget and requestCutoff then share it. The slot's comment should say it holds a limited value or noRequest.

In prepare, lastCutoff isn't reset today, only the smoother and the coefficients. Its comment says it is the cutoff the current coefficients were made for, and prepare rebuilds them for maxCutoffHz. So I set lastCutoff to maxCutoffHz alongside, or a re-prepare could leave it describing an older cutoff. The public data members sampleRate, lastCutoff, cutoff and filters move behind private. In their place come read-only views: currentCutoff, targetCutoff, glideStepsLeft (in samples) and coefficients(channel), which asserts the index is in range. The air shelf and warmth stages get matching views. The processor now hands its cut settings over as requests before each filter's prepare instead of calling setCutoffTarget afterwards. That relies on prepare taking pending requests at its end. Any other code that reached into the old public members still needs a look.

Tests should pin down several things. Two requests within tolerance leave the first as the target after the next block. A differing second request replaces it. A NaN after a real request leaves the real one pending. Out-of-band values arrive limited. A request made before prepare glides from 20 kHz. After re-prepare, lastCutoff and the coefficients agree at maxCutoffHz and glideStepsLeft is zero.